When an upload to the PC fails, the terminal is told a flat string such as "cannot store the file: <reason>". The failure loses its kind, so a full disk cannot be answered distinctly (for example as 507). The operator also cannot get the failure as structured action and reason for display. Failures told to terminals should keep what failed, why, and their kind, without exposing PC paths.

Today both the HTTPS connection and the session build the terminal's message by concatenation. Each prepends "cannot store the file" or "cannot save the file" to reasonForTerminal(), which keeps only the text after the last ": " so paths stay on the PC. The result is a QString, and the cause's kind is dropped with it. refuse() then needs statusOfFailure() to pick a status separately, and the observer gets the raw cause rather than what the terminal was told. I want one helper in the wire header that returns a platform::Status. It fills a platform::Failure with the action, the trimmed reason and the cause's kind. Callers can then branch on the kind (NoSpace maps to 507), pass told.detail() to the wire, and hand the same Status to the observer and the hub.

Edge case: if the trimmed reason is empty, I swap action and reason. The action then becomes the reason, so the detail presumably doesn't end with a dangling separator. That is worth a test, along with a message without ": " that keeps the whole text, and the kind being preserved.

Callers need updating: uploadFailed takes told plus cause and logs the cause's full message. refuseUpload maps the kind to a status. The session's failUpload takes a Status.